In the 'M' line statements, the third channel's hourly mass is wrong in several restart cases. When the meter restarts its integrators together, the report sometimes shows the third channel's raw reading difference or a roll-over instead of the mass counted since the restart. This happens when the channel had just passed its limit, and when the restart falls in a gap between hourly records. The archive's very first hour should show no third-pipe mass ("0") rather than a measured figure. A restart of a single integrator must not change how the channel is counted. Wrong masses here distort hourly and daily totals.

Today a third-channel reading is taken as restarted only under narrow conditions. The line or model must restart its integrators together, `restartedTogether_` must be set, and the reading must not be reset already. The hour must not span a gap, the reading must be below the one before, and the increment must not be negative. Every other case falls back to the `Volume3Increment` result, which is the readings' difference or a roll-over.

That leaves three wrong answers. The first is a channel 0.3 m³ past its limit at 08:00 that restarts with every counter, the operating-time counter included, and reads 1.82 at 09:00. Its reading rose, so the "fell below" test never fires and the hour gets 1.52. The second is when the 08:00 record is missing. The masses and heat still show their restart across the gap, but `!spansGap` blocks the check, so the channel's fall is read as a two-hour roll-over of 4.14 instead of 1.82. The third is the archive's first hour, which has no earlier record and should show "0", the unknown marker, for M1 and M3, not a figure.

Loosening the condition to fire on any single restart would be wrong. The meter restarts its integrators together, so one pipe or the heat resetting on its own is more likely a real reset of that integrator. Beside it, the channel keeps counting, and its roll-over stays a roll-over. So I plan to count how many of Pipe1, Pipe2 and Heat read a restart between the two records and require more than one.

For the rising-reading case I also need the operating-time counter's restart as evidence. The reading must be no more than the hour could have counted from 0; otherwise a genuine small rise would be mistaken for a restart. Across a gap, I take a reading that fell, with more than one integrator telling its restart, as restarted with them. The day-mode `RestartedWithin` in the other file should consult the same test for Pipe3, so day rows agree with the hours. That shifts an existing QX-61/3 summary expectation from 4.7 to 4.8, because hour 7 now takes 0.25 since the restart instead of 0.2.

I'll turn the existing test into a table of cases. Each case has a label, a bitmask of what restarts (kPipe1, kPipe2, kHeat, kCounter, kChannel), and the channel's reading at 08:00, where a negative value means that far short of the limit. It also has the expected hour mass and an optional gap flag. A `wrapped` lambda keeps readings inside [0, limit), so readings before 08:00 stand near or past the limit as the case needs. For the gap case, the test finds the 08:00 record and shifts the later records down by one, then decrements `HourCount`.

The expectations pin down six cases. Masses and heat restarting together give 1.82. The channel alone falling gives the roll-over of 2.32. Every counter restarting with the channel just past its limit gives 1.82, not 1.52. The first pipe alone, with the channel counting on, gives its plain 1.82. The heat alone, with the channel rolling over by itself, still counts the roll-over as 1.82. The gap case gives 1.82, not 4.14. A separate test drops the first hourly record and checks that hour 0 shows "0"/"0" and hour 1 shows "2.00"/"1.82". That needs `<tuple>` for the structured-binding loop.